When the game shows a message box through SDL, such as the "quit?" question from the close box, and a termination signal arrives, the game does not end. SDL's box runs its own event loop, and on X11 it runs in a child process that our signal handling never reaches. The game hangs until someone answers a box that nobody may be looking at. A termination request should close any open SDL box and let the game shut down, with the box counted as answered with its default.

Right now SdlMessageBox::Show builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly on the calling thread. That call blocks until the player presses a button or closes the box. If it fails, the SDL error is printed and the request goes to the headless box. If it returns a negative button id, the Escape-style answer is given. Nothing in that path ever checks whether termination was requested, so a SIGTERM that arrives while the box is open sets the flag, and nobody reads it until a human answers.

I can't make SDL's loop watch our flag. So I'll run SDL_ShowMessageBox on a helper thread via std::async and let the calling thread poll the future with a short wait_for, 50 ms. Each time the wait times out before a kill has ended the box, it checks HasTerminationRequest. On X11, SDL forks a process for the box. If I name the helper thread first with NameCurrentThread, that child probably inherits the name, and KillChildProcessesNamed can find it and end it. Killing the child makes SDL_ShowMessageBox return on the helper thread, the future becomes ready, and Show returns DefaultAnswer for the request's buttons. Where the box is not a separate process, nothing is killed. The count is zero, `ending` stays false, and the loop keeps waiting for a real answer. There is no other way to dismiss it, and I'd rather not return early while a detached thread still holds a pointer to `data`. The future's destructor would block anyway.

The details matter here. SDL_GetError is per-thread, so the helper thread must capture the error text itself. I stop trying the kill once it has ended a process, and after that I wait for the future to finish instead of killing again. If termination ends the box, I ignore whatever SDL returns from the killed child, even an error. The result is nullopt, so we don't fall back to the headless box during shutdown. The normal pressed and closed paths stay as they are.

This pairs with the close-question work elsewhere, where CloseQuestionScope stops repeated close requests from stacking up questions. The X11 test under Xvfb should open SDL's box, post a termination request from another thread, and check that Show returns the default answer within a short bound instead of hanging. It should also check that a box answered normally still reports the pressed button.